The source-hashes tests can't run on Windows. The helper that redirects the user's cache folder sets and unsets XDG_CACHE_HOME through POSIX calls. That variable is not where the cache location comes from on Windows, and those calls are not available there. The test that checks the record file lands under the cache folder also compares a display-form path against a raw joined path, and that comparison is probably sensitive to separators. I want these tests to build and pass on Windows as they do elsewhere, so the cache-record behaviour is covered on every platform we ship.

Right now TCacheFolder saves the old value of XDG_CACHE_HOME in its constructor, overwrites it with ::setenv, and in its destructor either restores it or calls ::unsetenv. That ties the file to POSIX. It also means the wrong variable gets set on Windows, where the cache folder is presumably resolved from LOCALAPPDATA. So even if it compiled there, the tests would write into the real user cache.

I'll put that save-and-restore logic in a shared RAII guard, TEnvSetting from tests/TestGuards.h. Then TCacheFolder only picks the variable name: LOCALAPPDATA under _WIN32, XDG_CACHE_HOME otherwise. I'll still need to check that TEnvSetting restores an absent variable by removing it, not by leaving it set to empty, since the old code drew that distinction with FHad. I could patch setenv and unsetenv behind #ifdef inside this class instead, but a shared guard keeps the platform handling in one place for other tests that touch the environment. TCacheFolder becomes non-copyable in effect, because the guard member owns the restore.

In TheRecordIsNamedAfterTheClientAndTargetFolders, the prefix check compares DisplayPath(A) with the raw T / "cache/microres/sources/". On Windows the two probably differ in separators or form, so I'll pass the expected prefix through DisplayPath too. That way both sides are normalised the same way, and the test still pins that the record file sits under the redirected cache folder's microres/sources directory. The other assertions in that test compare RecordFileFor results with each other, so they don't depend on path form. The suite should be run on both platforms to confirm the redirect actually takes effect.